The nps comparison between two runs reports a regression on the same hardware whenever aggregate throughput falls more than 5%, even when the moves behind it cannot support that verdict. Depth-1 searches timed in whole milliseconds, or a handful of moves whose speeds swing widely, can produce a large gap by chance, and a false regression sends people chasing nothing. When the samples are too coarse or too few and too uneven, the signal should be inconclusive and say why. A drop that stands clearly outside the samples' own spread should still count as a regression.

Today each run's SpeedStats keeps only running totals: nodes, time_ms and a sample count, plus the aggregate nps and the average depth. That is enough for the figure itself, but not for knowing how far to trust it. A move timed at 1 ms could really have taken nearly twice or half as long, and ten moves that alternate between two speeds three times apart leave the average loose. The verdict compares the two aggregates against the 5% practical threshold and cannot tell a real slowdown from this noise. The test helper with_speed reflects that: it just writes nps and samples into the struct, so no test has ever had real samples behind it.

Aggregate nps is total nodes over total time, which is a ratio estimator. Its spread can be computed from the per-move sums of nodes squared, time squared and nodes times time. So I am adding those three sums to SpeedStats and routing every sample through a single add_speed_sample function, which the analyzer's MovePlayed handler will call in place of its inline updates. I prefer this to two other options. Keeping every per-move sample would bloat the analysis. A flat minimum sample count would miss the coarse-clock case, where thirty samples are plenty but each one is almost pure quantisation. The comparison then needs two separate checks. The first asks whether the millisecond clock is fine enough, given the search times, to resolve a 5% change. The second asks whether the observed spread over the available samples can resolve it. Each check gets its own detail message. A gap larger than the 95% spread still counts as a regression, even when the spread is too wide to resolve 5%. The sums are not written to the JSON form, so a run that is only reloaded has zero sums. I still need to check how the comparison treats that, so such runs do not become undeserved regressions or always inconclusive.

The tests must build stats the same way the analyzer does, or the sums would not match the totals. So with_speed will add `samples` moves of 100 ms each, at nps/10 nodes rounded. It then overwrites nps with the requested value, because rounding could shift it slightly and the existing NpsCase expectations depend on exact figures. Those moves all run at one speed, so the spread is zero and the existing cases should keep their verdicts. A new helper will cycle through a pattern of (nodes, ms) pairs up to a sample count and derive nps from the resulting totals.

The new test should cover four cases. First, 20- and 40-node searches at 1 ms, thirty of them, which must be inconclusive with the millisecond-clock message. Second, ten moves alternating between 5000 and 15000 nodes per 100 ms against a slightly slower but equally uneven run, which must be inconclusive with the too-few-uneven-samples message. Third, the same uneven baseline against a run ten times slower, which must be Regressed with the 95% spread detail. Fourth, steady 100000-node and 94000-node seconds over twenty moves, which must be Regressed under the ordinary 5% detail.

In every case the signal's threshold should be present exactly when the status is not Inconclusive. The detail strings are compared exactly, so the wording in the comparison code has to match them.